When a ticket request or the counter reset finds a counter held by another kiosk, the code outside the main window only gets the Firebird lock error back. It cannot show the usual lock diagnosis box, the one that names the machine holding the lock, without running the whole error translation. It also cannot tell whether any box appeared, so it cannot fall back to its own message when none did. It also needs one shared test for "another transaction holds this row" so it can retry briefly. The lock diagnosis in the error translation must behave exactly as it does today.

Today `TSGBD::Erro` handles `isc_lock_conflict` (and `isc_deadlock` after its own check) by running `diagnosticarTrava` inside `semEscapar`. `diagnosticarTrava` returns quietly in two cases: when the message gives no clean transaction number, and when `MON$TRANSACTION` no longer lists that transaction. Otherwise it reads the remote address from the monitoring query it has already opened and shows an error box with that address. `semEscapar` catches any failure of the action and shows the failure text as a warning. None of this reports back, so a caller learns nothing about whether the operator saw anything.

The new ticket code retries `WITH LOCK` on a counter row while another transaction holds it. When it gives up, it returns the last `EIBInterBaseError` in its outcome. The window then has to turn that into a box. Calling `Erro` would pull in the whole translation switch, and `Erro` takes a non-const reference. What the window needs is only the lock diagnosis, plus a yes or no on whether a box was shown, so it can show a plain "counter busy" message when the diagnosis stays silent. I'll make `diagnosticarTrava` return true only after its box, with false on both early returns. `semEscapar` will return false when the action threw. The new public `MostrarTrava` combines the two: a failed diagnosis still counts as shown, because `semEscapar` has already put up the warning. So the result is "not succeeded, or diagnosis showed its box". That way the operator never gets two boxes in a row, and never gets none.

`Erro` will call `MostrarTrava` and ignore the result. Its visible behaviour stays the same: same query, same box, same swallowing of failures. The one existing caller of `semEscapar` doesn't care about the bool, so widening its return type is harmless.

The retry loop also needs to know which errors mean "someone else holds it, try again". That is `isc_deadlock` or `isc_lock_conflict`. I'll put it as `erro::travadoPorOutro` next to `numeroBruto` and `numeroTransacao`, so it is pure and testable and doesn't depend on `TSGBD`. The header needs `QtGlobal` for `qint32`, and the class header gets the `MostrarTrava` declaration with a comment on what true means.

Tests should check that `travadoPorOutro` is true for exactly those two codes and false for others such as `isc_not_valid`. They should check that `MostrarTrava` returns false and shows nothing when the message carries no usable transaction number. Where a test database allows it, they should also check that a transaction which has already ended yields false, and that a failing monitoring query yields true with a single warning.